Files the program writes hold the user's mail, addresses and passwords, yet only the settings file ends up owner-only. Other data files keep whatever mode they had or get the usual umask-based mode, and a copied file inherits its source's permissions. A settings file copied in from elsewhere can stay readable by others. Reading has problems too: a FIFO or device in place of a data file can hang the program forever, and a huge file is read whole. Every written or copied file should be owner-only. Only regular files of bounded size should be read, with a clear reason given otherwise.

Today `writeTextLines` takes a `FileAccess`. With `Private` it creates the temporary with 0600 and forces 0600. With `Normal` it stats the target, copies the old mode onto the replacement, and leaves a brand-new file at 0666 minus the umask. `copyFileAtomically` creates and chmods its copy with the source's own mode. So a log file, an address book or any copy is exactly as open as whatever was there before, or as the umask allows. On the reading side, `readTextFile` opens with a plain `O_RDONLY` and only then fstats to reject a folder. Opening a FIFO that nobody writes to blocks in `open` itself, before any check runs. The read loop also appends without any limit.

Since every file the program writes carries private data, the `Private`/`Normal` split no longer marks a real difference. I could tag more call sites `Private`, but then the next new file might miss it. I drop the parameter instead. `replaceFile` then always creates the temporary with 0600 and fchmods it to 0600. The umask can only take bits away, so the explicit fchmod pins the result to exactly 0600 whatever the umask is. With a single mode there is no need to stat the old target for its mode. `writeTextLines` only has to refuse a folder, which `std::filesystem::is_directory` does. `saveSettings` loses its access arguments. Other callers of `writeTextLines` or `copyFileAtomically` that pass a third argument or rely on kept modes still need a look.

Writing does nothing for a settings file that arrives from elsewhere and is only read. So I add `makeOwnerOnly`, called in `loadSettings` before reading PP1.dat. It strips the group and other bits, keeping `st_mode & 07700`, and it only calls chmod when some of those bits are set. Failures are ignored, because a read-only medium should not stop the settings from loading.

For reading, I want one helper, `openRegularFile`. It is shared by `readTextFile`, `copyFileAtomically` and `readFirstLines`, which has the same blocking open. Checking with stat before open would leave a window between the two calls. Opening with `O_NONBLOCK` avoids that: a FIFO opened read-only returns at once, and fstat on the descriptor then tells me what I actually have. A folder gives EISDIR and any other non-regular file gives EINVAL, with errno set and the descriptor closed. For a regular file, clearing `O_NONBLOCK` again changes nothing about how it reads. `copyFileAtomically` then loses its own fstat and `S_ISREG` branch.

The size cap goes in the read loop. After each append, if the buffer exceeds `kMaxDataFileBytes`, I fail with EFBIG. A file of exactly the limit still reads, and a larger one stops after at most one more buffer. Checking the running size instead of the stat size also covers a file that grows while being read. `fileErrorReason` gains messages for EINVAL ("通常のファイルではありません") and EFBIG ("ファイルが大きすぎます"). Without them the user would see raw strerror text. Since EINVAL now means "not a regular file" here, that wording fits the reading path.

Tests should pin down the following. A FIFO with no writer is reported unreadable with the "not a regular file" reason and does not hang. A file resized to one byte over the limit reports "too large". An existing 0644 file and a newly created one both end at 0600 after a write, even under `umask(0)`. Writing through a symlink still replaces the target where it lives. The old tests that expected a kept 0640 mode, or that passed `FileAccess::Private`, have to go.